In the room window, the sound and camera controls and the video windows' own switches are missing or not wired up. The loudspeaker, microphone, audio-quality, "禁用视频" and camera-choice controls should affect the public and broadcast windows and what the user sends. Each video window should have its own right-click menu with picture and sound switches, user items (chat, give, cancel hosting) and zoom. A zoomed public window should lie over the chat column. The user's own camera picture should appear only in the windows that show him. Without this, a user cannot control his own sound or picture.

Today a video window holds a picture area, a volume bar and a level timer, and it sets its zoom once when it is built. It has no menu of its own. It also attaches the session read-only, so no switch inside the window can change what the user sends. The room window's sound and camera buttons and actions need the same check: they must reach the windows and the sender, not only change their own state.

I start in the video window. It gets a menu built alongside the picture area. The user items (选中谈话用户, 选中赠送用户, 取消主持, 加为好友) start hidden. The picture and sound switches call TogglePicture and ToggleSound. 视频放大 and 视频缩小 step the zoom. What the user items do belongs to the room, so the window holds a set of callbacks (chatWith, giveTo, mayCancelMic, cancelMic). It does not reach into room logic. Only a window that is given these callbacks shows the items, and 加为好友 stays hidden because it has nothing to do. The session pointer becomes non-const. When the picture or sound switch is used in the user's own window, it must also change the session's VideoEnabled or AudioEnabled and reach the sender. In another user's window it changes only that window.

Zoom is the design point. The broadcast window can simply call SetZoom on itself, clamped to 0 … 2. A public window zoomed in has to leave its column and lie over the chat area, and only the room window knows where that area is. So the window takes an optional zoom handler. When one is set, the handler decides. When none is set, the window zooms itself. The alternative, where the window computes its own position, would tie it to the room's layout.

Edge cases. The menu captions must name what the switch will do next, whoever changed the state last, so UpdateMenu refreshes them each time the menu opens. The same call enables zoom-in only below 2 and zoom-out only above 0. Towards oneself only 取消主持 stays enabled, and with no user shown the user items are hidden. Choosing CD quality a second time must not switch the mode again. "禁用视频" changes its caption to "启用视频" and also turns off the broadcast window's picture. The chosen camera has to be kept in the configuration's VideoDriveName, which probably happens when the window closes.

The own camera is a local frame with the user's id. It should go only to public windows whose mic user is that id, and it should get the same contrast treatment as received pictures. A window showing another user, or nobody, must stay empty. Probably the e2e helper Painted should take the base TVideoWindowFrame so it also works for broadcast and private windows.

The tests need to pin down the following. The speaker button silences all three public windows and then restores them. The mic button clears AudioEnabled and sends audioOn 0. Choosing song mode twice leaves it at 1 and checked. "禁用视频" flips its caption and sends videoOn 0. The camera menu lists two devices, and picking the second reaches the sender and, after the window is destroyed, the configuration. For the own camera, a red frame shows at 255 red only in window 2, while windows 1 and 3 have no frame. For the menu, the user items' visibility and enabled state are checked, and the own-window toggles leave the sender at {0, 0} and turning the picture back on restores VideoEnabled. For zoom, two steps put a public window on the room window at 530×474 at the chat column's origin, and two steps back return it to its column and original geometry, waited for because the layout may settle later. Three zoom-in steps on the broadcast window stop at 2, and one zoom-out step gives 1.